When the command-line export saves recordings from a recorder disk, the only lasting output is a list of the paths of complete files. There is no record of the check sums, of the recording each file came from, or of how many damaged hojins and unreadable sectors went into it. An incomplete file leaves nothing at all. Users who archive or verify rescued recordings need such a record next to the output folder, so they can check the files later and see what was lost. The export command should be able to produce it, controlled by new export options.

Today ExportRun::saveLine works off the job queue and clears the progress line. It writes outcome_.path to the output stream only when isComplete(outcome_) holds. The JobOutcome filled by the retire callback keeps the error code, the damaged hojins, the expected size and the path. It never asks the job for its unreadable sectors, so that count is lost even though the job probably tracks it. I add an int64_t unreadableSectors field and fill it from job.getUnreadableSectors() next to the other fields.

For the record itself I give ExportRun an optional pointer to an ExportResultRecorder. I set it through recordResultsWith rather than a constructor argument, so the ExportRun construction stays as it is. The recorder lives in runExport and is built from invocation.exportResults, the output folder and the app log. That means the option parsing has to hand over the new result options on the export subcommand. The recorder and its header are their own piece of work. How it hashes the file and writes the record still needs a look there. I call the recorder for every retired job, not only complete ones, and pass the complete flag. That way a file that came out short is still on record with its damage counts. A job that never retired has no meaningful path, so it is skipped. The entry comes from app.disk->getEntries()[line], the same line index saveLine is given.

Tests should check that a complete save and a damaged save each produce one record with the right path, hojin and sector counts and complete flag. They should also check that stdout still lists only the complete paths, and that running without result options changes nothing visible.